Every connection's socket and beast stream go through Asio's type-erased `any_io_executor`, even though the server runs on one `io_context`. Each async operation on a connection pays for that indirection. Connections should be tied directly to the concrete `io_context` executor, and their behaviour should stay as it is today.

Today `HttpSession` takes a `boost::asio::ip::tcp::socket` and wraps it in a `boost::beast::tcp_stream`. Both default to `any_io_executor`, so every read, write and timer on a session dispatches through the type-erased executor. The listener accepts by passing `io` to `async_accept` and receives a plain `tcp::socket`. All sessions share the single `io_context`, so the polymorphic executor buys nothing. I'll add two aliases in the header, `Socket` (a `basic_stream_socket`) and `Stream` (a `beast::basic_stream`). Both are parameterised on `io_context::executor_type`. The session member, the constructor and its definition then use them. Aliases keep the long template spelling in one place and avoid a rewrite of every signature.

The accept side must follow. It passes `io.get_executor()` so the socket it yields has the concrete executor type, and the handler's parameter becomes `Socket`. The `shutdown_send` constant in `lingerThenClose` should be spelled through `Socket`. Other places that name `tcp::socket` or `tcp_stream`, such as timeouts or tests, probably need a look too. A test should accept a connection and run a request and response with keep-alive. It should also check that close-time lingering still finishes as before.